The shell API that the wizards and dialogs call has cryptic, transliterated or misspelled names. These include `beeb`, `mymessagedlg`, `moynachiq`, `mciqish`, and `SpeedButton4Click`/`SpeedButton43Click` on the main window. They make the code hard to read for anyone who doesn't already know them. Give the splash window's sound hooks and the main window's message-dialog call clear English names that say what they do, and keep behaviour unchanged. The transfer wizard also has to build and behave as before.

In the transfer wizard, `Button1Click` warns twice: when the chosen teacher equals the filter teacher, and when `darslarniUtkazish` returns a refusal. Each time it calls `splashWindow->beeb()` and then `mainWindow->mymessagedlg(...)` with a warning kind, `mbOK` and the shell's OK text. `showEvent` calls `moynachiq()` and `hideEvent` calls `mciqish()`, which are probably the window-open and window-close sounds. The splash window and main window are getting renamed members: `beep`, `showMessage`, `playWindowShown` and `playWindowClosed`. So every caller has to move to the new names in the same step, or the build breaks.

I'm only renaming call sites here. The arguments, dialog kinds, button masks, button texts and the early returns stay exactly as they are. The same rename has to go through the copy wizard, the standard curriculum editor, the check report window, the lock wizard and the lesson-editor wiring. That last one is also where `loadPage` becomes an accessor and the speed-button slots become `addLesson` and `addVacancyTeacher`. I'd rather rename outright than keep the old names as forwarding aliases, because aliases let the old vocabulary linger. There's no behaviour to test beyond compiling. If anything, a check could confirm that the self-transfer and refusal paths still beep, show a warning, and leave `darslarOzgardi` unemitted.